The wizard's finish page should report what the transmission to the Thermocouple module actually said. After a failed or aborted transmission, the user needs to see plainly that the configuration was not transmitted. The page should repeat the transmission's last statement about what the module now holds, and say openly when the transmission gave none rather than guess. After a success it should name the module, list any messages the module will not send because their period is 0, mention a bit-rate change only when there was one, and point to the live values view when it is available.

I want the finish page's wording to be something I can test without building the page. The page should only state what the transmission reported. So I'll gather the facts it needs into one plain outcome value: success, module type, module number, target ID, target and bus bit timing, and the messages that won't be sent. Free functions then turn that value into the title and body. The page class probably builds this text itself now, and that code still needs a look when I move it. I prefer this to testing through the widget, because the rules are about words, and a pure function lets the test compare strings exactly.

The trickiest part is picking the statement about what the module holds out of the transmission log. The log mixes error lines, a blank line, "Transmission abort." and "All transmissions are finished.", and only one line is the statement. I'll take the last line that is such a statement, returned verbatim. "Nothing was sent to it." is the exception: out of context "it" means nothing, so that line becomes "Nothing was sent to the module." A line that only starts like an abort, such as "Transmission abort: the CAN bus is off.", is not a statement about the module's contents and must give an empty result. I need to match exact statement forms, not loose prefixes.

When there is no statement, the failure text names the module type, number and target ID. It must then say the transmission did not report what the module holds, rather than implying the old configuration survived. A failed outcome also must not offer live values. On success, equal target and bus bitrates mean no "now runs at" sentence. Messages with period 0 get their own paragraph, and the live-values hint appears only when the flag passed in says it is available.

The test should pin down the statement picking from a realistic failure log, the rewording of "it", and the empty result for the bus-off abort line. It should also check the failed title and the start of the unknown-contents text with the module line. Finally, it should check the success title, the missing bitrate sentence, the not-sent paragraph and the live-values hint.